Pressing Escape in the GTK file chooser, or clicking its window's close button, cancels the dialog but makes the toolkit print warnings. A display test counts those warnings as a failure. The dialog seems to tear itself down while the chooser run is still using it. Its response handler is gone before the run disconnects it, and the accessory options panel is destroyed before its owner releases it. Closing the chooser this way should act like a plain cancel: nothing chosen, no chooser left open, the accessory cleaned up, and no warnings. A regression test for this is also needed.

Today PLAT_ChooserRun connects its "current-folder-changed" and "response" handlers, presents the dialog and runs until there is a response. It then disconnects the response handler by its id. Cancel through PLAT_ChooserTestCancel sends GTK_RESPONSE_CANCEL, so the dialog is still alive when the run reaches the disconnect. Escape and the close button take a different route. The dialog's "close" signal leads to a delete, and by default the toplevel destroys itself. The response still arrives as a cancel, but by the time the run ends the widget is gone. The handler disconnect then refers to a handler that no longer exists, and the accessory hosted inside the dialog has died along with it, ahead of the code that owns it.

I see two fixes. One is to track destruction and skip the cleanup when the dialog is already gone. That leaves the accessory destroyed out of order, and the run would have to guard every later use of the dialog. The other is to keep the dialog alive for the whole run by handling "delete-event" and returning TRUE, which stops the default destroy. The response still comes through as a cancel, so nothing else in the run needs to change. I'll take the second. I'll connect the delete-event handler next to the response handler, keep its id, and disconnect it after the run, together with the response handler. That way later uses of the same dialog return to normal behaviour.

Tests need a way to reach this path. I'll add PLAT_ChooserTestClose, declared beside Accept and Cancel. It emits "close" on the dialog, which is the keybinding signal Escape fires. That path is closer to the real one than a synthetic response, and it should cover the close button's delete too.

In the test file, SaveChooserAsksBeforeReplacing builds a WINL_DialogResourceIndex for template 40050 inline and points WINL_curmodule_dialogresource_head at it. It calls BrowseFile_SetTemplate with AccessoryProc and restores the saved head only at the very end. If an ASSERT fails in between, the global keeps pointing at a dead stack object. The new test needs the same setup, so I'll move it into a small RAII struct, AccessoryTemplate, that installs the template and restores the head in its destructor. Both tests then hold one for their whole duration.

The new test, EscapeCancelsTheChooserQuietly, prepares an ExistingProgram folder, schedules a timeout callback and calls BrowseForSaveFile. The callback polls each tick until a chooser appears, giving up after 500 ticks. Once the chooser is there, it records whether gAccessory is a window and viewable, sets step to 1, and closes the chooser through the new hook.

The test should pin these down: step is 1, so the close really happened; the browse returns false; PLAT_ChooserTestCurrent is null afterward; the accessory was shown while the chooser was open; and gAccessory is no longer a window once the call returns. The warnings themselves are caught by the display test harness, which presumably fails on them. I should still check that the test fails without the delete-event guard.